When writing an X12 line, the text field must be put in double quotes. Today the caller builds a new string just to wrap the piece in quotes, then joins the whole line. Writing a line piece by piece should let one chosen field come out quoted, with no extra copy made.

FieldLine::WriteTo writes fields_[0], then each later field with a comma before it, and then calls EndLine. Nothing in it can put quotes around a field. The X12 writer therefore still has to build U"\"" + piece + U"\"" and join the line into a Text. That stops it from holding views of the row text and streaming them straight out. I will give WriteTo an optional Field that names the field to quote. Its default is std::nullopt, so every call that passes no field keeps its current output. I will rewrite the loop to run over every index, writing a comma before each one after the first, and writing a quote on both sides of the field when Index(*quoted) == k. That matches how the comma is already written, as a static char32_t passed through a TextView of length 1, so nothing is allocated.

The edge cases are an empty field that is quoted, which should come out as "", and a quoted field that is the first or the last one. The caller in the X12 code then switches to FieldLine<X12Field, TextView> and passes X12Field::kText. A test should record the pieces written and check three things. With no field quoted, the output must match the joined line. Quoting the third field must give `   1,,"砂礫"`, and quoting the empty second field must give `"",`.